Screen reader users cannot read or navigate the web content in Tavrix's embedded browser pages, because Qt WebEngine exposes no accessibility tree to assistive technologies today. Page content should be reachable by screen readers so the application works for blind and low-vision users.

In TavrixApplication::prepareWebEngine the code sets process-wide state before the QApplication and WebEngine exist: it sets Qt::AA_DisableShaderDiskCache and exports the Mesa cache environment variables, then (outside Windows) checks XDG_RUNTIME_DIR. Nothing there affects accessibility. Chromium, which backs WebEngine, decides early whether to build an accessibility tree for page content. Probably it only does so when told through an environment variable or command-line flag before the engine starts. That means the setting has to live in this pre-initialisation step and cannot be applied to a view afterwards.

I plan to put this in one helper in a new ui/qt/accessibility module and call it next to the shader-cache settings. That keeps the platform-specific details out of this function and lets other entry points reuse it. The call sits before the #ifndef _WIN32 block, so Windows builds get it too. The helper should add to any flags the user already set, not overwrite them. A test should check that after prepareWebEngine the relevant environment state is set and that existing values are kept.